Today a float query variable accepts NaN or an infinity without complaint, and when it is bound, the server stores NaN as NULL. No Oracle number can hold such a value. Setting a float variable, whether a scalar or an array element, should refuse these values with a conversion error and keep the value it already had.

In TVariableData::SetValue the otFloat case takes value.AsDouble() and copies it straight into the element buffer with memcpy, with no check on the value. A NaN or an infinity therefore reaches the bind. Since Oracle has no such number, the server quietly stores NULL for NaN, and the caller never learns that the value was lost. The simplest fix is to test std::isfinite before the memcpy and throw EConvertError naming the value through FloatToStr. Because the check comes before the write, the element keeps its old contents. I also expect the existing caller to turn the EConvertError into the "Variant conversion error for variable :F" message, but that still needs a look.

Array elements go through the same per-index path, so one check covers both scalars and arrays. A test should try quiet NaN, +inf and -inf on a scalar that already holds 2.5 and confirm 2.5 remains afterwards. It should also try an array with a non-finite element and expect the conversion message that names the variable.